Several test helpers each write their own JPEG through libjpeg, and each repeats the same compressor setup, memory-destination handling, scanline loop and buffer cleanup. The only real differences are the colour space, component count, quality, a few per-file settings such as sampling factors, restart interval or Huffman optimisation, and where each input row comes from. We want one shared way for tests to produce a libjpeg-written file with those choices. Each test should state only what makes its file distinct, and a fix to the libjpeg plumbing should be made once.

At present MakeCmykJpeg sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest, fixes 4 components, JCS_CMYK and quality 98, then feeds rows by slicing the cmyk vector at next_scanline * width * 4, finishes, copies the buffer into a QByteArray and frees it. Another test's LibjpegFile and the preview-file writer repeat almost exactly this sequence. The only differences are the input space (BGRX, RGB, grayscale), quality, and settings that must be applied after jpeg_set_defaults, because the defaults would otherwise overwrite them. Those settings include dct_method, optimize_coding, sampling factors, restart_interval and shared table numbers.

I am pulling the body out into a fixture-level function that takes width, height, components, colour space and quality. It also takes a configure callback that runs after jpeg_set_quality and before jpeg_start_compress, and a row callback that returns a pointer for row y. MakeCmykJpeg becomes a thin call with a no-op configure. I prefer callbacks to a growing options struct because the callers touch different cinfo fields, and the preview writer converts QRgb rows into a reused scratch buffer per line. A row callback handles that naturally, as long as each row is consumed by jpeg_write_scanlines before the next call. The header needs jpeglib.h for J_COLOR_SPACE and jpeg_compress_struct, plus functional and cstdio (jpeglib expects FILE declared first).

The order matters. configure must run after the defaults and quality, or sampling and table choices are lost. The error handling stays libjpeg's default exit behaviour, which is acceptable for test fixtures. Callers that move onto the helper must now qualify it with test::. Existing tests for CMYK decoding, the encoder-matches-libjpeg comparisons and the preview decode cases should keep producing the same bytes. Running them unchanged is the check that the refactor preserves output.